Several test files each build a valid item (product) record for saving by hand: sub-group 1, brand 1, unit of measure 1, cost centre 1, national, raw material, plus a description and a code. One test file has its own local helper for this, and another spells the fields out inline. These copies can drift apart, and every new test that saves an item needs yet another copy. There should be one shared way for tests to get a standard saveable item from a description and a code.

In this test file a local function, `item(descricao, codigo)`, fills a `DadosProduto` with fixed references (sub-group, brand, unit of measure and cost centre all 1), with `nacional` and `materiaPrima` set to true, and with the given description and code. It is used in three places: the concurrent save across stations ("Parafuso sextavado" with code `R%1`), the delete-then-resave case ("Porca"/"P1"), and the branch-ownership case ("Arruela"/"A1"). The validation tests' `itemValido` repeats the same field assignments inline. The shared fixture header already has `criarItem`, which inserts rows directly with SQL, but it has nothing that builds a `DadosProduto` for the save path.

I'll add an inline `dadosItem(descricao, codigo)` to that header, next to `criarItem`, with exactly the current body of `item`. The header then needs to include `registers/items/RegrasProduto.h` for the type. I'll delete the local `item` here and call `dadosItem` at the three sites. `itemValido` will start from `dadosItem("Parafuso sextavado", "P-1")` and then set its min/max quantities as it does now. I considered moving `item` unchanged into the header, but a name that generic is likely to clash in a shared header, and `dadosItem` reads alongside `criarItem`. The argument order stays description first, then code, so every call site keeps its arguments.

Since the field values are copied without change, behaviour should be identical. The existing tests are the check: the concurrent save, the delete/resave, the branch test (which checks that `unidadeOperacional` equals the new unit), and the validation cases built on `itemValido` should all pass as before. I still need to confirm that nothing else in this file uses the name `dadosItem` for something else.